When the token file is a link shared by two working folders, two runs can each take their own lock and replace the same file at once. A replacement also drops the file's group, so a folder shared with a group stops working. When the final move over the old file fails, the newly issued token pair is thrown away and cannot be recovered. Stop signals other than TERM, INT and HUP need checking, and a broken pipe must never kill the program. All of this should behave predictably and be pinned by tests.

Today the caller builds the lock itself, as a FileLock on the file's path with ".lock" appended, and then passes both that lock and the file path to ReplaceFile or PendingReplacement. AppendLine is a free function that takes a path and no lock at all. Because the caller forms the lock path from the name it was given, a token file that is a symlink gets its lock beside the link rather than beside the real file. Two folders linking to one shared file therefore hold two unrelated locks. I want the guarded file to own the lock. I'll construct a GuardedFile from the path and a timeout, and take its Lock() when needed. The lock resolves the links, puts the ".lock" file next to the target, and reports that target through Target(). Replacement and appending then only take the lock or the guarded file, so no caller can pair a lock with the wrong path.

The test for this creates a shared folder and two folders whose tokens.txt links to it, one by a relative link and one by an absolute one. Both must resolve to the same target, and a hold through one link must make a 20ms wait through the other fail. Once the hold is released, the lock can be taken again. The lock file must lie at shared/tokens.txt.lock.

For modes, the current test only checks permission bits. A replaced file should also keep the old file's group along with its group bits, so a group-shared folder keeps working. Others must never get read access to credentials, even under OwnerOnly when the old file had others_read; in that case the group read/write bits stay and the others bits go. I'll hand the old file to group 65534 before each replacement and assert the new file's st_gid. That step probably needs the test to run as root or as a member of that group, and I should check where it runs. A file that did not exist before ends up with the effective group.

The worst failure is a rename that fails after the cloud has already issued a new pair, because that pair is then lost. PendingReplacement will take an optional description of what it holds. When that is given and the move fails, the text stays in the temporary file and the error says so. On Windows the same applies when another program holds the file open. The fault test therefore gains a kept field and a RenameOfAKeptText case, where the old file stays as it was and the temporary holds "newer\r\n". All the other cases must still leave no temporary behind.

Since the errors now carry more detail, such as the folder-level refusals and the kept-text note, comparing exact messages in the child process is brittle. I'll relax that check to require only that the message names the file. I'll also catch std::exception in the child, because some of the new refusals are plain runtime_errors rather than system_errors.

For stop signals, I'll fold the three separate expectations into one table covering each signal, whether it is ignored at start, whether it arrives during a hold, and whether the process ends. SIGQUIT joins the signals that wait for the hold to finish. An unheld SIGTERM still ends the process at once, and SIGHUP ignored at start still exits 0. SIGPIPE, even when raised during a hold, must never end the process, since writing to a closed pipe should surface as a write error instead. The append test moves to GuardedFile::AppendLine, and the Windows test and the program test need the same switch to the new calls.